Password hashes can still take a second form: a PBKDF2 digest with an iteration count, made, checked and written back beside the plain salted digest. No release ever wrote that form, yet it keeps extra code paths, limits, benchmarks and tests alive. Only the salted digest should remain. A stored hash that carries an iteration count should be refused with a clear error, because accepting it would silently reject the right password.

Right now `PasswordHash::matches` branches on `iterations`. When a count is present, it refuses zero or anything above `maxIterations`, then runs `derive`, which is PKCS5_PBKDF2_HMAC over SHA-256. Otherwise it uses `digestOf`. `makeDerived` builds such a hash from a fresh salt. The JSON reader takes an optional "iterations" field and the writer puts it back. No release produced this form, so keeping the reader-side `derive` for compatibility buys nothing. I am dropping `derive`, `makeDerived` and the branch, so `matches` only checks the digest length and compares `digestOf` with `CRYPTO_memcmp`. I cannot simply ignore a count when reading. That digest is not the salted one, so reading it as salted would turn the right password away with no word of why. The reader should fail on any "iterations" key, whatever value it holds.

Other code has to follow. The header probably still declares `iterations`, `maxIterations`, `isDerived` and `makeDerived`, and these need removing. I should also check which OpenSSL headers are still used once PKCS5 is gone. The writer stops emitting the count, and the benchmark loses its iteration arguments. Tests should pin three things. A sha256sum-made digest accepts only its password, in lower- or upper-case hex. It is written back with exactly a salt and a digest. A hash carrying "iterations" is refused at read time.